The doc comment above modifyStore is wrapped unevenly. One line runs well past the others, and the lines after it break at odd places. The text should be re-wrapped to a consistent width so it reads cleanly and matches the surrounding comments. The wording stays exactly the same.

The comment on modifyStore says three things. The store is re-read under the lock, so writes made by other threads or processes are not lost. A damaged file is kept aside by the writing that replaces it. A writer whose lock file was taken away, or whose link was pointed elsewhere, starts over until its deadline, and after that the store counts as busy. The content is fine. The problem is the line breaks: the line ending in "lock file was taken away" runs much longer than its neighbours, so the breaks after it land in awkward spots.

I am only moving the line breaks. Every word stays as it is, in the same order, so the sentence about a save never taking longer than its wait still reads the same. Nothing in the template signature or the body of modifyStore changes. Since the behaviour does not change, there is nothing for a test to pin down. All it needs is to still compile.